When a C++ import meets a global function, or a method whose class qualifier names no known class (a typo such as TFrom1::Stop), the definition silently goes nowhere visible and the user never learns it was left out. The import should list each such item with its name as written, its file and its line. Separately, character literals in imported bodies lose their single quotes, which corrupts the stored code.

ReadOperation reads a parameter list, calls DeclareOperation, and then either stops at ";", reads a body at "{", or goes round again for the next item. When no class owns the operation, its Parent stays null and nothing is reported. I want to record such operations in the new Unplaced vector, giving the name, FileName and a line. I capture Line before NextToken, while the parser still sits at the "(" after the name. Probably only the first pass through the loop belongs to that written name and that line, so I guard with a flag that becomes true after the first pass. The name should read as the user wrote it. I take the qualifier from info.Name up to and including the last "::" and put it before operation->GetName(). With no "::", the qualifier is empty. The caller then shows these entries, and a test should check that a mistyped qualifier produces exactly one entry with the right name, file and line.

In ReadBody, string tokens are wrapped in double quotes, but a kTokenChar token is written bare. That turns 'a' into a. I'll treat char tokens like strings and use a single quote for them. A test should check that a body containing a char literal keeps its quotes.